When an officer edits a rank title in the ranks window and the store refuses to save it, the failure goes unnoticed. On a guild database server, for example, another officer may have changed that row meanwhile. The officer should get a warning saying the title was not saved and why, rather than believing it was stored.

Right now frmRanks::txtEditEnter hides the edit field, calls StoreRankTitle with the tag and text, and reloads the ranks. StoreRankTitle returns void, so any refusal from the store is dropped silently. Once a guild can live on a shared server, a rejected write becomes a realistic case, for instance a row another officer changed. I'm making StoreRankTitle return bool, false when the store refused, and the header comment says errorText() then gives the reason. The window checks that result and calls showWarning with a German message, "Der Rangtitel wurde nicht gespeichert.", followed by m_store.errorText(). That needs core/messages.h included.

An unknown rank number stores nothing. The comment doesn't say what that returns, so I'd avoid assuming it signals failure. LoadRanks still runs after a failed store, so the list shows what is actually stored. StoreMainCharChoice gets the same treatment in frmMainChar. A test should pin down that StoreRankTitle returns false, with errorText() set, when the store refuses the write.